Two map test files each carry their own identical helper that lists a folder's names in sorted order. The duplicate copies invite drift. The folder-listing helper should live once, in the shared map test support code, so both test files use the same behaviour.

Right now this test file and a sibling test file each define a local `entries(dir)` in their anonymous namespace. It walks `fs::directory_iterator` with an `error_code` that it ignores, collects the filenames, and sorts them. Because of that `error_code`, a folder that does not exist gives an empty list rather than an exception. Both files already pull `readFile`, `TempDir` and `writeFile` from the `maptest` support code, so that is the natural home for this helper. A new test-util header just for one function would be more than is needed.

I will declare `entries` in the maptest header, with a comment saying it returns sorted names and none for a missing folder. I will define it in the support source, which needs `<algorithm>` for `std::sort`. Each test file then drops its copy and adds `using maptest::entries;`, so the call sites stay unchanged. The behaviour must stay the same, including the empty result for a nonexistent folder. The existing tests that compare folder contents then cover it, and no new test is needed.